When a season is imported from a web address rather than a local file, the import dialog's heading shows a truncated fragment of the URL, the part after the last slash, as if it were a file name. The heading should show the full address for net sources so users can tell where the data came from, while keeping the plain file name for local files.

Right now the ImportDialog heading always passes m_source.fileName through QFileInfo(...).fileName(). For a local path that gives a clean name. But the source can also be an answer fetched from the net, and then fileName holds an address. QFileInfo treats it as a path and keeps only the last segment, so the heading shows a meaningless tail like an endpoint or a query fragment. The address is the identifying part, so it should go into the heading untouched.

I'll detect a net source by checking whether fileName contains "://", which is cheap and covers http and https without parsing. A Windows path such as C:\x has no "://", so local files keep the short name. m_plan.fileName is unchanged. A test should check the heading text for both kinds of source. Separately, the settings test is getting a screenshot of the update settings tab inside SettingsWindow.